The table keeps each cell as its own heap-allocated std::string. Large profile tables therefore use a lot of memory and spend time allocating. Cells should be stored compactly while callers keep reading cell text as before. That includes the structure and pipe schedule readers in this file, which must keep working.

Table::cell is changing from returning a const std::string& to returning a CellText. A CellText is a string_view-like value pointing into the packed cell storage, which is either inline bytes or a chunk. In this file, forEachStructureScheduleRow and forEachPipeScheduleRow each define a small lambda, cell, declared to return const std::string&. Once s.cell or p.cell returns a CellText, that declared return type breaks. At best it creates a temporary std::string and returns a dangling reference, and it may not compile at all. The simplest fix is to drop the explicit return type and let the lambda return the CellText by value. I do not wrap it in a std::string copy, because that would bring back the very allocations this work removes.

The places these cells flow into, such as StructureScheduleRow fields and the initializer passed to use(), still need a look. They should convert through CellText's implicit std::string conversion or take views. A view is only valid until the table grows by a row or is cleared, so rows must not keep one past that point. Tests should check that the schedule rows still come out with the same text as before.